Two problems keep the console server from answering promptly. When a stop (SIGTERM) arrives while the server is in the modem dialogue waiting for an answer, or while it waits for the terminal's ACK after replying to RECV, it lets that wait run out (about 10 s and 5 s) before it ends. Stopping the service should take well under a second. Separately, setting interchardelay=0 makes every frame wait out the full 5 s read time-out. A zero or non-numeric delay, and a baud rate below 1, should be ignored with a log line, keeping the previous value.

Today the server's waits inside the modem dialogue and the ACK wait after a RECV reply are plain timed waits. A stop request is only noticed once the wait has run its full course, about 10 s for the modem answer and 5 s for the ACK. For anyone stopping the service that looks like a hang. Both waits need to check the stop request while they run and return as soon as it is set, the same way the FTP transfer path is being taught to give up on a stop. Shortening the time-outs would only hide the problem and would hurt slow modems. A stop during the modem wait also must not be reported as "MODEM INIT FAILED". It is an orderly shutdown, and the exit status should stay 0.

The delay problem sits in settings. An interchardelay of 0 reaches the serial read as a zero inter-character gap, so a frame is probably never judged complete until the 5 s read time-out fires, and every command answers late. In settings_load I want a rate or delay below 1, or one that is not a number, to count as missing. The previous value stays, which on first load is the default (57600 baud, 125 ms), and a line is logged: "Inter-character delay 0 ignored: must be at least 1 ms" and "Baud rate x ignored: must be at least 1". Clamping 0 up to 1 would quietly accept a value the user probably mistyped. Keeping the previous value matches how an invalid number should behave. The settings test for out-of-range integers therefore changes: baudrate now stays 57600 and interchardelay stays 125 instead of reading as 0.

There are edge cases to think through. Negative numbers, words like "fast" and overflowing values are all treated the same way. The value 1 itself must still be accepted. The log lines must come before the server prints "BAUD = 57600" and "INTER CHAR DELAY = 125", so the order in the transcript is stable.

For tests in this console-server file, I am adding one case with two scoped parts and both use real time. In the first, a silent ModemSim sees "AT&F", the test sleeps 1500 ms so the server is inside the answer wait, then sends SIGTERM. It expects exit 0 within 2500 ms and no "MODEM INIT FAILED" line. In the second, a direct line answers "RECV,A.TXT" with status '0', never sends the ACK, then sends SIGTERM. It expects exit 0 within 2500 ms. The measured times are printed so slow runs are visible. The bound is loose enough for a loaded machine but far below the old 5 s and 10 s.

A second case starts the server with interchardelay=0 and baudrate=x. It checks the two ignore messages followed by the effective values, in order. It then requires that a LINEBID exchange answers '0' in under 3000 ms, and ends cleanly.